When an off-site copy fails, the register check's details line repeats the failure reason exactly as the offsite state file stores it, and that file keeps it in the log's (Spanish) words. The rest of the check reads in English, so lines like "last off-site copy failed (backup of …: …)" come out half in another language. The failure reason, whether an exit status, a signal, an overrun or a step that was not run, should read in English like the rest of the check.

Right now AddOffsiteCheck builds each failed copy's line by concatenating c.offsiteDetail straight after the backup moment. That detail comes from the state file, which is written with the offsite step's log phrases. So whatever the log says is what the check says. The fix belongs where the check's text is built. The state file and the log should keep their current words, because they probably have other readers.

I'll translate at display time with a small helper. The phrases it matches come from the shared constants in OffsiteStepText (kDetailExit, kDetailSignal, kDetailOverran with kSeconds, kDetailNotRun), so the check can't drift from what the writer produces. Exit and signal details keep their trailing value after a prefix swap. "Not run" keeps its reason after "not run: ". The overrun case needs a prefix and a suffix. I take the number between them and only do so when the detail is longer than the seconds suffix and actually ends with it. Otherwise a truncated or odd string could slice wrongly.

Anything that doesn't match is returned unchanged. An older state file, or a detail format added later, then still shows something readable rather than nothing. Tests should cover each of the four shapes becoming its English form. They should also cover an overran prefix without the seconds suffix, a bare prefix, and an unknown string passing through unchanged.